The document benchmark compares the viewer with less, but it leaves out several things people ask about. It measures the first frame only for the 1 GiB document, and never for ordinary documents. It never measures jumping from a cold start to the last page. It never compares wrapped display, even though less wraps long lines by default while the viewer does not unless asked. It also says nothing about how documents built for the other processors behave. Please extend the comparison to cover startup, the end key, wrapping and the foreign builds run under qemu-user, so that the published figures answer these questions.

Today this bench file owns Compare, Turn and Measure. Compare takes one sample from VIRD and one from its peer, swapping which goes first on odd runs, and feeds each into AddSample. Only RunHugeDocument measures a first frame. It does so through a local lambda that wraps FirstFrameSeconds, and it names the figure with a snprintf buffer. ScreenFigures runs three screen sizes, and every one starts the viewer without /WRAP. Less is started without -S, so it wraps long lines. The 200-column comparison is therefore partly apples to oranges, and the 80-column one is too for documents with long lines.

I want the first-frame lambda to become a reusable helper, ShownMs. It takes an argv, the pager's keys and a lastPage flag, and returns a Measure. That lets StartFigures add an 80x25 first frame to every document kind and size inside the normal run loop. The huge document gets a second figure: the time from start until the last page is drawn after the end key. FirstFrameSeconds cannot be reused for that as it stands, because it stops after the first burst. A sibling LastPageSeconds shares a helper that sends keys.end once the first frame arrives and then reads with a longer window. A large file can take less a long time to reach its end. I also think ReadBurst's overall deadline has to include firstMs. Otherwise the generous wait for the first byte is cut short by LongestBurst alone, and a slow last page would read as missing.

For wrapping, I would rather add two rows to ScreenSizes ("80x25 wrapped" and "200x60 wrapped", which pass /WRAP) than change less's flags. Less's default behaviour is what users see. The existing unwrapped rows stay as they are, so earlier figures remain comparable.

The foreign-target figures need Compare from a place that makes more sense outside this file. Measure, Turn and Compare move into the results table header and source unchanged, and the header gains <functional>. TargetFigures loops over ForeignTargets(). For each one it builds doc-<name>.exe with virdmake --target and runs it under QemuFor's binary. It compares that first frame against the native viewer, which is the peer column. The run happens once, at the first column of the first kind, beside IdleFigures, so the emulated runs don't multiply across every size.

There are a few edge cases. If no qemu is found, or the build fails (TimedPipeline below zero), the loop logs to stderr and skips that target instead of recording -1 samples. The built file is removed afterwards. A timeout shows up as -1 through Ms, as before. In the huge document, the "of" buffer is 64 bytes; "1 GiB of N.N million lines" fits easily. The figure names are now assembled as std::string, which FigureName presumably accepts, since the existing calls already pass string literals. The argv vectors are built once and captured by value in ShownMs.

To test this, I would run it once with a small runs count. I would check that each kind now has the first-frame row and the two wrapped screen rows. The huge table should show the end-key figure, which should be no smaller than the first frame, since it is measured from the same start. On a machine without qemu, every target should print the skip message and no half-filled rows should appear. VirdComplete should still hold.